Pressing F5 runs the existing binary without reassembling when the source file is older than the binary and the editor holds no unsaved changes. But a program that pulls in other files through %include can still be out of date. If I edit only an included file, F5 keeps running the old build and I see the old output. F5 should assemble again whenever the source or any file it includes is newer than the binary. This should hold both within the current session and when a new window opens a source that was assembled earlier.

Today BinaryIsCurrent returns false if the editor is modified. Otherwise it compares only two stamps and accepts the binary when it exists, the source exists, and the binary's mtime_ns is at least the source's. Nothing NASM pulled in through %include is checked, so a change in an included file never triggers a reassembly. The missing piece is the set of files a source was built from. The assembler already reports that set in its listing, so I don't want to scan the source for %include lines myself.

I plan a MadeOf helper that returns the source followed by the files its last listing names. The freshest data is the window's MachineCode1 map, as long as it belongs to this source, which I check with FindFile(source) == 0. If there is no map, or it is for another file (a new window, or a run in a fresh session), I rebuild a TListingMap from the listing that PlanAssemblerRun says sits beside the source. If that listing can't be read I fall back to the source alone. BinaryIsCurrent then fails when the binary is missing, when any listed file is missing, or when any listed file is strictly newer than the binary. Equal times still count as current, as they do now. A file that has since vanished forces an assembly, which lets NASM report the problem. The implementation file needs includes for machine_code.h and line_map.h, and the header comments should mention the included files.

The test has to pin down both paths: a second F5 in the same window after editing the include, and F5 in a new window after editing it again. File-system clocks can be coarse, so the test writes the include and then stamps its mtime five seconds into the future with utimensat, leaving atime alone with UTIME_OMIT. That avoids flaky equal timestamps. I need fcntl.h and ctime for this. Each round should show the new words in the output pane and should check that the binary's stamp changed, which proves an assembly really happened. Before opening the new window, the test clears the old editor's modified flag so that closing it doesn't ask about saving.